The CUPS print-out tests each repeat the same preamble. Each one reads the test printer from the environment, skips (or fails under CI) when it is missing, checks for the PDF folder and the poppler tools where the test needs them, and takes the queue's turn. Most also repeat the steps that show the window and choose the queue. The copies have already drifted: one test checks that the queue is listed and selected, and the others do not. I want one shared, consistent setup, so every test that prints through the queue gets the same guards and the same queue selection, and new tests are easier to add.

Today there are three free TEST cases under the PrintOutCupsTest name. Each reads OSTREL_TEST_PRINTER itself, and calls OSTREL_SKIP_OR_FAIL_UNDER_CI when it is empty. It then builds a local QueueTurn so it holds the queue for its whole run. The two tests that read back the printed pages also need OSTREL_TEST_PDF_DIR and havePdfTools(), so they combine both variables into one check. The cancellation test only needs the queue. Showing the window is copied around as well. Only the two-identical-pages test asserts that cmbPrinter contains the queue and that printerSystem().currentPrinter() matches after choosePrinter. The other two just call choosePrinter and hope.

The natural fit is a gtest fixture. I make PrintOutCupsTest a testing::Test subclass and switch the cases to TEST_F. SetUp handles what every test needs: read the queue, skip or fail when it is unset, and take the queue's turn. QueueTurn holds a QLockFile and is probably not default-constructible, and it must not be acquired when the queue is absent. So I keep it in a std::optional and emplace it only after the queue check passes, which needs the optional header. It lives as a member, so it is released when the fixture is destroyed, after TearDown. That keeps "from start to end" true, as the local variable did before.

The PDF-folder and poppler checks do not belong in SetUp, because the cancellation test does not read pages and should not be skipped for lack of pdftoppm. I add a protected canReadPrintedPages() that runs the checks and fills `out`. It reports whether the test may go on, by looking at IsSkipped() and HasFailure(). The macro presumably returns from the function it expands in, whether it skips or fails. That return only leaves the helper, so the caller has to ask the framework afterwards and then return itself. A helper that returns a bool is simpler than wrapping it in ASSERT_NO_FATAL_FAILURE, because a skip is not a fatal failure. I also split the old message: the printer message now names only OSTREL_TEST_PRINTER, and the folder message names OSTREL_TEST_PDF_DIR.

The same applies to SetUp. If the queue is missing, the macro returns from SetUp before the emplace. gtest then does not run the body once SetUp has skipped or failed, so the tests need no extra check for that case.

For the window I add showOnQueue. It shows the window, waits for exposure, and asserts that the queue is listed and that it ends up as the current printer. Every test now gets the stronger checks that only one had before. Since showOnQueue uses ASSERT inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failure there stops the test rather than carrying on with the wrong printer. The rejecting test and the cancelled-job test swap their inline show and choose steps for this call. `queue` and `out` become fixture fields that the bodies already use by those names, so the rest of each body stays as it is.

To check the result, each of the three tests should still skip cleanly with no printer. The cancellation test should still run when only OSTREL_TEST_PRINTER is set, without the PDF folder or poppler. The page-reading tests should skip with the folder-specific message. Under CI, every missing piece should still fail the run.